The installer's tests need to cover more and check more exactly. The test message catalog gives every text three arguments whatever the program passes, so wrong argument counts go unnoticed. Message-order checks break as soon as a run also prints messages from other sets. The long-line test only shows that a long line is copied back to the file whole. It does not show that the parser reads a long FOLLOWS line as one line and orders schedules by it. The documented exit status 2 for a syntax error in stored schedule text is never exercised.

Today `numbered_catalog` builds each text as its reference followed by " !1 !2 !3". The two prompts, 2207/5 and 2207/7, are the only exception: they end in '#' so no newline follows. Because every message gets three placeholders, a call that passes too few or too many arguments still looks fine in the output. I want the catalog to carry the real count for each 2207 message. Most take one, 18, 19 and 31 take two, 30 takes three, and the rest take none. A small lookup, `args_of_2207`, keeps the table readable. The other sets get a single argument, and the '#' is still appended for the two prompts.

Several tests take `messages(r.out)` and index into it or call `.back()` as if only 2207 messages appear. Once the parser's own messages can show up in the same stream (set 2209, probably others), those positions shift. I'll add `of_set`, which keeps the entries whose text starts with the set number and a slash. The order test and the nothing-selected test will then look at 2207 only. I prefer this to counting around the extra lines, because that would tie the tests to whatever else happens to be printed.

The 2207/31 check compares the whole decoded message, including the system's "No such file or directory" wording. With two arguments now and a platform-dependent error text, I'd rather assert that "[2207/31] " is followed by the path in stderr, and leave the error wording alone.

The long-line test stores a 300-character DESCRIPTION and checks that the production file gets it back joined. That proves the writer rejoins the 127-character pieces. It says nothing about whether the parser sees the joined line. I'll instead build a FOLLOWS clause of forty predecessors, X0001 through X0039 and then AFIRST, and assert that it is longer than 254 characters. The dependency that matters sits at the very end of the line, so it is only seen if the pieces are joined before parsing. The checks are that the line appears whole between newlines and ":" in prodsked. `written()` must also give AFIRST, ZFIRST, LONG: the two level-1 schedules come first, in name order, and LONG after them. If the tail were lost, LONG would probably sort among the level-1 schedules instead. The X names don't exist as schedules, and I expect them to be ignored, but that's worth confirming.

For exit status 2, the loader refuses bad text, so I can't load a broken schedule directly. The test will load a valid "PRIORITY 42" and then replace those bytes in the stored mastsked file with "PRIORITY 4X". The replacement is the same length, so record layout stays intact. The run should end with status 2. Stderr should hold 2207/23 and some 2209 message from the parser. Prodsked should be left empty, and no "prodsked."-prefixed temporary file should remain in the directory. Together these pin down both the status and the cleanup after a failed run.

Separately, the program now reopens a standard stream on /dev/null if it was closed at start-up. That keeps a later file open from taking descriptor 0–2. These tests run with normal streams and don't exercise it; a dedicated test would need to start the program with a closed descriptor.